When two chart windows show the same symbol and period, a line drawn, deleted or recoloured in one window does not appear in the other. Each window keeps its own copy, so on saving one window overwrites the other's work. Windows of one symbol and period should show a single shared set of drawings, kept in step as each change happens.

Some smaller problems should be fixed at the same time. The object list should show drawings in the order they were drawn, at a size that shows whole names. A crosshair should not stay on the chart when another tool is chosen. Prices shown before the first tick should use the symbol's own number of decimals.

Today `setDrawingMode` in the header only stores the mode. Drawings reach the chart manager only from `saveChartObjects`, which pushes records and levels for the window's own period. Nothing makes a second window of the same symbol and period rebuild its objects. `removeObject` drops the item from the registry but does not tell anyone. So windows drift apart, and the last one to save wins. I'll make publishing a separate private step, `shareObjects`. It runs after a line, vertical, trend or Fibonacci drawing is placed on mouse release, after a removal, and from `saveChartObjects`. A listener, `followSharedObjects`, watches the manager's objects-changed signal and rebuilds the registry for that period, clearing and restoring it. It acts only when the shared records differ from its own, names included. That check matters: it stops the window that published the change from tearing down and redrawing its own items, and it keeps the rebuild from looping.

Periods not yet restored should be ignored by the listener. The listener also saves on account change, because drawings belong to an account. Tests should check that two windows converge after a draw or delete, and that the account's file reads back the names by id. I'll also move the setter out of the header so that any mode other than crosshair removes a crosshair that is showing. I'll add `setDigits` so the symbol's settings can give the decimals before any tick arrives. I'll add `objectsInDrawingOrder` for the list dialog; the registry is keyed by ascending id, which is probably the order of drawing.